When the program registers its run report file type with the desktop, it claims every file ending in ".out". That hijacks files it never wrote: a compiler's a.out, a gmon.out profile, other programs' text output. All of them then show up as our run report type and open with our viewer. The type should cover only what this program produces. That means the run report by its usual name, including numbered ones, and a report copy saved under another name that still starts with the report's opening lines. Unrelated ".out" files must be left to their own handlers.

Today the MIME package that the association writes declares a single glob, "*.out", under our run report type, as a subclass of text/plain. The association test reads that package back and pins exactly that one glob. Under the shared MIME rules a bare extension glob is a strong claim, so any desktop that installs the package treats every ".out" file as ours, binaries and profiler dumps included. The glob is simply too broad for what the program writes.

I want to narrow the claim in two ways rather than drop it. By name, the reports look like "~Lumetra.out" and numbered variants such as "~Lumetra2.out", so the glob becomes "~Lumetra*.out". Copies saved beside a job get an ordinary name like "ex-auto_0.out", which no name rule can tell apart from someone else's file. For those I add a magic match on the report's opening text, "Starting Spectral Estimation calculations", over the offset range "0:16". A report starts with blank and indented lines, so the phrase does not sit at offset 0. A range keeps the match tolerant of that leading whitespace without scanning the whole file. I prefer this to a fixed list of names or to keeping "*.out" at low priority, which would still claim files we never wrote. I keep the glob and the magic phrase as shared constants, kRunReportGlob and kRunReportMagic, so the writer and the test cannot drift apart.

The package writer has to emit the new glob and a magic section with the match. The parsing test then collects match elements as "offset|value" pairs and compares them along with the globs. Something else still needs a look: whether hasExistingAssociation would count a package left behind with the old "*.out" glob as already associated. If so, existing users would keep the broad claim.

A second, data-driven test should check the rules the way the specification applies them, without asking this machine's MIME database, which varies between machines. It turns the glob into a regular expression with wildcardToRegularExpression. It treats the magic as found if the phrase begins at some offset from 0 to 16 inclusive, reading the range bound exactly. The cases are the plain and numbered report names (claimed by name), a renamed report whose text carries the phrase after leading blanks (claimed by content), an ELF a.out, a gmon.out, and a results.out holding unrelated text (all not claimed).